The capillary-pressure table cannot yet be read from a real file. Its interpretation only accepts rows that something else has already split, and tests build those rows with a test-only splitter. A laboratory file should be read from disk end to end: header and rows split the way the rest of the toolkit splits tables, UTF-8 or Windows-1252 text accepted, and clear German abort messages when the file cannot be opened, a line is too long, there are too many lines, a quote is left open, or there is no header at all.

Today `InterpretPcTable` takes a `TableRow` header, a vector of `TableRow` data rows and the separator character. `TableRow` is declared in this header: a line number and raw cells. The row reader trims every cell itself with `TrimmedCell`. When the separator is not a comma it swaps ',' for '.', then parses the cell into a float with `ParseWholeFloat`. Nothing here reads a file. The header comment even calls splitting, encoding and comments "the CSV reader's job", and the tests make up for the missing reader with `SplitForTest` from a test header.

The text toolkit already has a table reader producing a `CsvTable`, so I'll build on that rather than keep a private `TableRow`. The interpretation then takes the whole `CsvTable`: its header, its rows and the separator that the header line decided. It drops `TableRow`. If the toolkit's splitting stopped partway, the interpretation returns that failure as a `PcTableError`. That way the caller gets one result type whether the fault is in the text or in the values.

This needs new error kinds: `CannotRead`, `LineTooLong`, `TooManyLines`, `UnclosedQuote` and `NoHeader`. `CannotRead` also needs the path as given and the errno value, so the error gains `file` and `systemError`. A separate file reader will open the file and decide between UTF-8 and Windows-1252. It will also own the line limits, which the messages quote rather than repeating numbers. In the row reader, cells probably arrive already trimmed, so `TrimmedCell` goes. Number parsing moves to `ParseNumberCell` with a `DecimalMark`: a comma separator means point only, any other separator means point or comma, as before. Since values end up in single precision, I'll reject anything whose magnitude exceeds the float maximum instead of parsing into a float. `PcMessages` needs a German message for each new kind.

The tests should go through the real text path (reading from a string) instead of the test splitter. The separator must no longer be passed in; the same three unit and separator cases should come out unchanged. For whole files I want cases for a missing path, a folder and a device like /dev/zero, all giving `CannotRead`. I also want one line just over the longest allowed line, an unclosed quote, a file of only comments, and a regular file whose first sample is read correctly.